The C++ sources, tests included, follow no agreed layout. Lines run well past a hundred columns. Access specifiers, switch cases and one-line loop or if bodies are written differently from file to file. Include lists and using-declarations are not in sorted order. Hand-aligned tables drift out of alignment. As a result, reviews fill up with whitespace noise, and no two editors agree on how a file should look. I want every source file to follow one mechanical style that a tool can check and apply, with no change at all to what the code or the tests do.

Today this test file mixes styles freely. Some lines run well past a hundred columns, such as the EXPECT_EQ on the keep-alive address, the SkinFiles mkdir command and the reinterpret_cast for SkinH_AdjustAero. `protected:` sits flush with `class`. Loop and if bodies share a line with their header, as in `for (std::string line; std::getline(in, line);) out.push_back(line);`. The include list puts QTimer before QSlider. The other sources show the same habits: whole `case X: return Y;` arms on one line, free functions like ColumnName or RefreshFailed written on a single line, and using-declarations out of order. Nothing is wrong behaviourally. The cost is that each person's editor reflows these differently, so the noise lands in reviews.

I'd rather settle it once with a formatter configuration and run it over the whole tree than fix the worst lines by hand. A hand pass would drift again with the next edit. From the shapes I want, the settings are: a 100-column limit, a four-space indent with access modifiers at two, and sorted includes and using-declarations. Case labels, loop bodies and if bodies each go on their own line. Short functions stay on one line only when they are defined inside a class. That last choice is why `SettingsTab* tab() { return main->settingsTab; }` stays as it is, while free functions like ColumnName and Lapsed are split. The in-class Set and AddSkin still split, because they exceed the limit.

The risk in a mechanical pass is that it touches meaning, so I need to check the places where layout carries information. The expected menu order in MenuItemsOpenTheSitePagesAndWindows gets re-packed into three columns. It must still list the same thirteen entries, separators included, in the same sequence. The icon table in TwoIconBitsShowTheMoreSevere goes one row per line. Its long trailing comment on the 0x64 row gets wrapped onto a continuation comment. That is harmless, but it reads a little oddly, so I may shorten the comment instead. Trailing comments in the Placement rows get realigned. String concatenations in the SkinFiles shell command are broken between operands, never inside a literal, so the command text stays identical.

I'll also look at the identifiers written in Chinese, such as 组合框_皮肤选择 and 互联网浏览器. The formatter counts columns for these differently from how they look on screen, so a few wrapped lines may look short or long. That is cosmetic, but it is why I won't hand-tune those lines afterwards. Brace-initialised vectors wrapped inside EXPECT_EQ keep their extra parentheses, which the macro needs.

The change spans every source and test file, not just this one. That includes the platform code with the IconOf and MessageBox switch statements, and the fault-matrix and settings tests. Doing all of it in one pass keeps later history clean: a single formatting-only change that blame tools can skip. It probably also makes sense to add a format check to the build or CI so the style holds, but that needs a look at how builds are wired.

No new test is needed, since behaviour must not move. The check is that the project builds cleanly and the existing suite passes exactly as before. A second formatter run should also produce no further changes, which shows the configuration is stable and every file is already in its output form.